jixia-fetch offers its output formats in three places: the command line, --all, and the feed server. Each place keeps its own idea of which formats exist, what they are called and how they are written. So the help text, the --all check and the server's answers can drift apart, and a new format has to be wired in several times. I want one shared set of formats (tsv, csv, json, jsonl, atom) that all three use. Each format should know whether it can take many boards and what content type it is served with, and the allowed names should be listed the same way everywhere.

Right now the header exposes a loose set of writers over `BoardRows`: `WriteTsv`, `WriteCsv`, `WriteJsonDocument`, `WriteJson`, `WriteJsonArray`, and `WriteJsonLines` with a `postsOnly` switch. Atom lives on its own in atom_feed.h. Each caller has to know which function matches which name, which ones accept several boards, and, in the server, which content type to send. That knowledge is spread out rather than stated once. `BoardRows` is also an intermediate copy of a fetched board, already converted for output. Now that the server's cache holds a `FetchedBoard` from the board scheduler, that copy is an extra step.

I'll describe each format as a plain struct and keep a constant table of them. Each entry has a name, a content type, a single-board writer, an optional many-board writer, the text written before and after many boards, and an `asPosts` flag. Lookups go through `FindOutputFormat`, and `FormatNames(manyOnly)` builds the "|"-separated list for help and error text. I prefer a table of function pointers over an enum plus switch statements at each call site, because one row then holds everything the three callers need. Adding a format means adding one row, and the command line, --all and the server pick it up without further edits. The writers work on `FetchedBoard` directly, converting GBK captions, site, board and addresses to UTF-8 as they write. The JSON dump uses the replace error handler, so a stray invalid byte does not throw halfway through a response.

Several edge cases matter. Atom takes one board only, so its many-board writer stays null, and --all has to reject it with a list of only the names that accept many boards. For json with many boards, the output must be one valid array. The `first` flag decides whether a comma comes before a document, and `manyBegin`/`manyEnd` probably carry the brackets and the final line end. Writing many boards keeps posts only in jsonl, meaning the first row of each post: it walks `PostRows()` in that case, while json still writes every row of each board. A single board still writes every row. `asPosts` marks feed-like formats that need every requested page read, even on a board that lists only its last one.

Several other places need updating. The command-line code and the server must switch to the table. The atom writer must accept a `FetchedBoard`, and `FailureLines` comes from board_notes. `BoardRows` and its header can probably go, but I need to check that no other code uses them. Tests should pin down a few things. Each name should resolve and unknown names should return null. `FormatNames()` should give "tsv|csv|json|jsonl|atom", and the many-only variant should leave atom out. The JSON output for several boards should parse as one array. jsonl for several boards should emit only post rows. TSV escaping and CSV CR LF framing should be unchanged.